The clipboard encoder and decoder spell out every chunk of a map event, a monster group and a common event by hand. The writer has WRITENAMECHUNK, WRITEPAGELIST and WRITEKEPTCHUNKS, and the common event gets hand-placed trigger and switch chunks. The reader has its own switch statements. The record field tables are supposed to say which chunk holds each field, but these three event kinds ignore them. Adding a field to a record therefore means editing several places and keeping the reader and the writer in step by hand. The wanted outcome is that these kinds are read and written from the field tables alone, with the byte output unchanged.

Today ENCODEMAPEVENT writes the name, x, y and page list with explicit calls and then ENDCHUNK. ENCODEMONSTERGROUP writes the name, then every kept chunk between MONSTERGROUPCHUNK::NAME + 1 and KEPTCHUNKIDS except the pages id, and only then the page list. ENCODECOMMONEVENT writes the name and a trigger folded by COMMONTRIGGER: autostart and parallel are kept and anything else becomes COMMONCALLED. The switch flag and switch id are written only when the condition exists and has CF_SWITCH_A, and the command chunks follow. The decoder mirrors this with its own switch statements and its own READPAGELIST. The lone-page cases call WRITEMAPPAGE and WRITEBATTLEPAGE directly.

The field tables in the record header already carry CHUNKIDS per kind, and the generic CHUNKLIST template reads and writes by those rows. So I want each of these encoders to collapse to one CHUNKLIST<KIND, ...>::WRITE call. The decoders become the matching READ calls, and the lone-page writers become WRITEPAGE<EK_MAP> and WRITEPAGE<EK_BATTLE>, which are probably templated in formats/pages.h. After that, this file no longer needs event_codes.h, chunk_ids.h or fields.h, and it includes formats/chunk_lists.h instead. I could keep the hand-written helpers and only share them between reader and writer. That would still leave the chunk layout in two places besides the tables, which is exactly the duplication I'm removing.

The common event is the awkward one. Its list spans three records: the event for the name, the page for the trigger and commands, and the condition for the switch. So the list is CHUNKLIST<EK_COMMON, EVENT, EVENTPAGE, CONDITION>. A page may have no condition, so I pass a static default-constructed CONDITION in that case. That should make the switch flag read as unset and skip the switch chunks, the same as the old null check. That depends on CONDITION's default flags lacking CF_SWITCH_A, which I still need to confirm. The trigger folding and "switch flag only when set" can't be plain rows, so they become the CODING values COMMONTRIGGER and COMMONSWITCHFLAG, with their functions in field_codings.h. Per the header comment, the switch flag only counts for a common event that starts by itself, as its trigger read so far says. I'll check that the reader applies that as the old decoder did.

The monster group's kept chunks need a KEPTCHUNKS row with the UNCLAIMEDCHUNKS place, so any id no other row claims is kept. The old writer put the page list after every kept chunk, whatever their ids. The chunk lists now write in ascending chunk id, so I have to check where kept chunks fall relative to the pages. If WRITECLAIM emits kept entries interleaved by id, the output order changes for groups with kept ids above the pages id. I'll verify that ordering carefully in chunk_lists.h. The old reader also dropped kept chunks with ids at or beyond KEPTCHUNKIDS, and the old writer skipped empty payloads. Both rules have to survive.

Page lists also carried edge rules: a count of 0 or less gives no pages, later page bodies are still read into no slot, and a later list replaces an earlier one. The generic RECORDS handling must keep those, and I'll confirm it does before deleting READPAGELIST.

Tests should round-trip bytes for each format against the old output. That means a map event with several pages and one with zero pages, and a monster group with kept chunks on both sides of the pages id. For common events I want every trigger value (autostart, parallel, called and an unknown value), with and without a condition, and with the switch set and unset. A lone map page and a lone battle page are needed too.